When the main window closes, it saves the settings, but if that save fails nothing tells the user. Their window geometry and other settings are lost silently. A failed save should at least leave a message on the terminal saying which settings file could not be written.

Right now MainWindow::closeEvent records the window geometry under the width and height keys and then calls settings_.save(). It ignores the result, passes the event on to UIWindow::closeEvent and asks the Application to quit. A write failure, such as a read-only or full config directory, vanishes. I can't show a dialog here because the window is going away and the app is about to quit. Stderr is the one channel left, so a plain fprintf is enough, and I'll need to include <cstdio>.

The message should name the path from settings_.filePath() so the user knows which file to look at. I'm assuming save() returns a bool; that still needs checking. Closing must carry on exactly as before: no retry, no cancelling the close. A test would make the settings location unwritable, close the window, and check that stderr holds the path and that the app still quits.